The sound-generation source in the artgen namespace does not follow the project's formatting conventions. Trailing comments use two spaces before the slashes where the house style uses one. One early-return guard is split across two lines where short guards normally sit on a single line. Please bring the file in line with the configured formatter so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change at all.

The file builds mono PCM WAV images from sound recipes. Each Voice describes a sine sweep with gain and decay. Recipes() holds the recipe table, and Sound_Wave looks up a recipe by id. It returns an empty Bytes when no recipe has that id, and otherwise mixes the voices and wraps the result through Wave_Image. None of that logic needs touching. What is off is the style: trailing comments are separated by two spaces, and this happens on the Voice and Recipe field comments, the PCM and mono header comments, and the namespace closers. The not-found guard in Sound_Wave is also written as an if with its return on the next line.

The project's formatter configuration probably asks for one space before trailing comments and allows short if statements on a single line. That would explain why a formatter pass flags this file. I'll apply exactly what the formatter wants instead of hand-tuning alignment, so the file stays stable under future runs. I won't try to restyle other things, such as the loop computing end_ms, which keeps its unbraced two-line body. Other files may need the same pass, and I should check them separately.

There are no edge cases in the logic because the tokens do not change. The lookup, the empty return for an unknown id, and the WAV header fields (36 + data, 16, format 1, channels 1, rate, rate * 2, block align 2) all remain identical. A meaningful check is that Sound_Wave output for every defined id is byte-identical before and after, and that an unknown id still yields empty bytes.